The IP range parser reports failure as a bare string carried in a variant with the parsed range. Other validators in the project report failure in ways of their own: some use an empty string meaning "no problem", others a bool plus an out-parameter. Callers each have to learn a different convention. The wanted outcome is that range parsing reports its failures the same way the password checks, the logo reader and the table loader now do: one shared outcome-or-failure result, with the same user-facing messages. That way every caller handles every failure the same way.

Today `parse` returns `std::variant<Range, QString>`. A malformed text goes through the local `usage` helper, which builds the "faixa inválida" message. A prefix below `kWidestPrefix` returns "faixa grande demais" with the limit and `kMostAddresses`. A hyphen range whose last address comes before its first returns "faixa invertida". A span where `*last - *first >= kMostAddresses` returns the other "faixa grande demais" text. A success returns a `Range`. Nothing is wrong in the logic. The problem is only the shape of the result. The password checks, `readLogoFile` and `loadTable` are moving to `image::Outcome<T>` with `image::Failure{text}` (plus an optional line), and a variant with a QString now stands apart.

I will make `parse` return `image::Outcome<Range>`. I will make `usage` return `image::Failure` directly, so its call sites stay a plain `return usage(text);`. Each inline error message gets wrapped in `image::Failure{...}`, with the translated text and arguments kept exactly as they are. The success path still returns `Range{...}` and relies on Outcome converting from the value. The CIDR branch (mask computation, and the adjustment when the prefix is 30 or less) is untouched. I could have kept the variant and added an adapter at the callers, but that keeps two conventions alive. Using the shared type means callers test the outcome with `!` and read `failure().text`, as the fleet planner now does.

Every caller of `parse` still needs a look, since any `std::get_if<QString>` or `std::holds_alternative` use has to become the Outcome accessors. Tests should pin down that each error case yields a failure with the identical message text: an invalid text, a prefix wider than /16, an inverted range, and an over-large hyphen range. They should also check that a valid /nn or a.b.c.d-e.f.g.h input still gives the same first and last addresses as before.